Printing from the command line with a saved schema currently works only when the schema points at the example database. Users also save schemas over the same pupils kept as a spreadsheet file (elevi.csv), stored beside the schema under a relative path. Running `--pdf OUT --records 2-4` on such a schema should behave like the database case: exit with 0, report "3 pagini", and produce a three-page PDF filled from the spreadsheet rows. Unattended jobs that use spreadsheets need this, and the batch tests should cover it so it stays working.

The batch test runs the program as a separate process with no display and no platform named, the way a terminal or scheduled job would. Each row gives the arguments, the expected exit status, the page count and a message. Placeholders such as OUT, SCHEMA, TEMPLATE and ALONE are swapped for real paths first. On success the test compares the PDF page count, and on failure it checks that no PDF was written. Every successful row uses the example certificat.tip, which reads from the example database. Nothing covers a schema whose data source is a spreadsheet, so headless loading of CSV records, and resolving its path relative to the schema, is probably untested and may need work elsewhere.

I want the fixture built from the real example, not hand-written. I load certificat.tip with loadSchemaFile, apply it to a fresh Module1, set CaleBazaDate to the relative name "elevi.csv" and NumeTabela to "elevi", and save the result as foaie.tip in the test directory. Then I copy the example elevi.csv next to it. The layout and fields match the database case, so any difference in behaviour comes from the data source. The relative path also checks that the file is found beside the schema and not beside the working directory. A SPREADSHEET placeholder maps the new row to this file.

The new row asks for records 2-4 and expects status 0, 3 pages and "3 pagini". A page count alone would pass even if the pages were blank or came from the wrong source. So for this row I also read the text of page 1 and require "Ionescu Maria", a pupil's name that should appear only if fields are really filled from the spreadsheet rows. To make room for that check, the end of the test returns early on failure after asserting that no PDF exists. Success then checks the page count and, only when the last argument is the spreadsheet schema, the text. The pdfPageText helper needs a look: it has to exist next to pdfPages, or be added.

The range check matters, because an off-by-one in how CSV rows are counted would shift which pupil lands on page 1. If the header row were counted as data, the name check should catch it. Error rows keep their meaning: ranges past the table, inverted ranges and the orphaned ALONE schema still must fail without leaving a PDF behind.